Some Quorvex test files contain lines that run well past the project's column limit. The long ones are mostly canned HTTP answers holding raw JSON strings, plus a few assertions. Comment spacing and braces are also inconsistent. The tests should be reformatted to the house style so they read cleanly and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In this file, two initializers are too long. The first is the canned answer whose raw JSON string ends with the `" +7abc"` exchange_type entry and is followed by `0` on the same line. The second is the "short body" row in the FailuresShowTheirMessages table, where `{200, R"(...)", 9}` sits on the line with its label. Both overflow the limit. The sibling test files show the same pattern: long `http.set` calls, lambdas inside `waitUntil`, end-of-line comments padded with many spaces, and `} // namespace`. This looks like a formatter pass rather than a logic problem.

I'll wrap as the formatter wants. The trailing `0` goes on its own continuation line. The "short body" label stays on its row and the CannedAnswer initializer moves to the next line. I won't split the raw JSON literals, because breaking them would change the bodies the tests send. No code changes alongside this: it is purely whitespace and layout, so strings, status codes and byte counts stay the same. The check is that the tests build and pass exactly as they did before, and that running the formatter again leaves these files untouched.